Picking a long audio file in the sample picker starts a decode that cannot be stopped. If the user quickly picks another file, switches to a built-in source or to none, or closes the plug-in, the old decode keeps running to the end. Everything queued behind it waits, and unloading the module blocks until it finishes, with no time limit. A stalled network share can leave the host unable to quit. A decode whose result nobody wants any more should stop promptly. Shutdown should wait only a bounded time, and one instance's choices must never cancel another instance's loads.

Today the single loader thread takes jobs from a deque in order and calls loadSampleFile on each. The call ends in one reader.read over the whole frame count. The only way to stop that read is to let it finish. The destructor signals exit and then calls stopThread(-1), so it waits forever. Jobs carry only a path and a callback, so nothing can tell which picker asked for which job. SourcePicker bumps its generation and drops stale results on arrival, but the work itself still gets done. For a ten-minute file, or a read blocked on an unresponsive share, the wasted work is large, and the wait at unload has no limit.

I'll give each job a requester pointer, which the picker passes as `this`. I'll also add a cancel entry point. Adding a job removes any still-queued jobs from the same requester, and if that requester's job is the one running, an atomic abandon flag gets set. Both steps happen under queueLock, with a `running` field recording which requester owns the current decode. I considered leaving generation filtering as the only mechanism, but that never saves any work. A global cancel-all flag would let one plug-in instance kill another's load, so the cancel must be keyed on the requester. Removed jobs must still post exactly one result, here an empty one, and decrement `unfinished`. That keeps the one-result-per-job promise and keeps waitUntilIdle honest. I post those results outside the lock.

The abandon test has to run inside the decode, so readSample gains an AbandonCheck and reads in chunks of 65536 frames. It checks the flag before each chunk, offsetting the write pointers and the start frame as it goes. The check in the loader combines threadShouldExit() with the flag, so shutdown also stops a decode between reads. The old one-argument loadSampleFile stays and forwards an empty check, and readSample accepts a null check. A read already blocked in the kernel still can't be interrupted. For that case I make stopThread bounded at 5500 ms and let JUCE end the thread after that. Calling stopThread(-1) could also hang when the system has already ended the thread at process exit.

There are edge cases. The `running` field is cleared under the lock after the load returns, and the flag is reset when a job is popped. Without that, a stale abandon could hit the next job, or a cancel arriving just after a decode ended could mark an unrelated job. A result from an abandoned decode is simply empty, and the picker already ignores stale generations. While I'm in decode I'll check again that the path is still a regular file, since it may have been replaced by a pipe since selection.

On the picker side, the destructor cancels if a load is pending, so module unload need not wait. apply cancels when the new id is none, built-in, or not a usable file. A new file load already supersedes the old job through add. Existing callers of queueSampleLoad in the tests need a requester argument.

The tests should pin down three things. First, readSample checks once per chunk: four checks for 200000 frames when never abandoned. Abandoning after two checks stops before the third read, and abandoning at once stops before reading anything, with a null result in both cases. Second, at thread level, a newer job from one requester abandons its older long decode while another requester's identical job still loads. Third, a cancelled requester gets a null result, and every queued job gets exactly one callback.